Deep images keep their mask planes as floats where 8-bit images use bytes. The float forms of the plane conversions (exporting a region, exporting with a gain, and clamped normalise and denormalise) are not yet held to the same standard as the byte routines. That standard is that every vector path gives exactly the bits of the one-sample code. Without it, a deep image can come out differently depending on the processor. I want the parametrised path tests to cover these float routines too. They should use awkward statistics, non-finite values and varied plane shapes.

The existing PlaneConvertPaths test checks that each byte routine matches the scalar sample code on every path. The float routines run through vectorRows and eachRow just like the byte ones. exportRegion and exportScaled use the kernels' clampRow and clampScaledRow for the bulk of a row. They finish the remaining columns with clampLowFirst and truncatedMean, and exportScaled also uses singleProduct. The sample helpers such as truncateSample and clampLowFirst now come from engine/DeepSamples.h and are no longer defined locally. A vector kernel that disagrees with that tail code on NaN, on negatives, or on values above 255 would go unnoticed, so a test has to compare the two directly.

The test follows the existing one. For each size and content I build a strided float plane with a margin and a rect at offset 1,1. The routines run through the differences helper, which I expect compares the result against the scalar path. The export outputs start from a -1 fill, so any write outside the rect shows up. For exportScaled I offset the source by one float to knock it off alignment, and I use gains of 255 and -2 so that both scaling up and sign flips occur. For normalise and denormalise I pass several statistic pairs. One is min 12 with scale 255/188, which maps whole numbers to whole numbers and so lands on rounding boundaries. The others are a unit scale, infinity, NaN, and a negative min with a fractional scale. These catch paths that order their comparisons differently, or that use a fused multiply-add where the scalar code does not.

Each failure message names the size, the content and the routine, and the gain or statistics where the routine takes them. The statistics loop pairs both directions so the inverse is covered too. The sibling mask-adjust and bilinear tests get float counterparts in the same spirit.